In the MapPanel test that checks one tower gets a square of five and a list gets squares of two, one call to panel.ShowPositions sits on a line longer than the project's line-length limit. It should be wrapped to fit the project's formatting style so format checks pass, with the test's behaviour left exactly as it is.

The test OneTowerGetsASquareOfFiveAListSquaresOfTwo passes ShowPositions a brace-initialised list of four entries on one line: MakeMapPoint(3000, 2000), a 0, MakeMapPoint(4500, 3000) and MakeMapPoint(0, 2000). With the indentation in front, that line runs past what the formatter probably allows (likely 100 columns), so a format check would flag it. Nothing about the logic is wrong. The comment says a zero position is skipped and a tower off the image is not seen, and the expected three pixels and eight red pixels follow from that.

I will break the line after the opening parenthesis and put the whole initialiser list on one continuation line, indented further. I won't split the list itself element by element: the four points read best together, and this is likely the shape the formatter would produce anyway. The arguments and their order stay exactly the same, so the assertions on Pixels().size() and CountRed need no change and no new test is needed. Running the formatter over the file afterwards should report nothing further.